Drawing the far-field image sets every pixel with its own call, column by column. That is slow for large sample counts on the image-backed canvas. The grey-level picture should be written a whole row at a time, and it should look exactly the same as it does now.

Today DrawFarFieldImage loops over columns c and then rows d, and calls SetPixel(c, d, …) once per element. Each of those calls bounds-checks and takes scanLine on ImageCanvas. SampledLevels stores its levels column-major at c*S+d, which matches that loop order. I want a row-wise path. The Canvas base gets a virtual SetPixels whose default loops over SetPixel, so other canvases keep working unchanged. ImageCanvas overrides it to fetch the scan line once and write the clipped span. The clipping has to behave like repeated SetPixel: return if y is out of range or colors is null, start at max(x,0), and cap the end at the width. I compute x+count in long long so a huge count cannot overflow, and clamp a negative count to zero.

To feed rows, SampledLevels switches to row-major, d*S+c. The comment changes to match, and DrawFarFieldPlot's grid indexing becomes j*S+i so the plot is unchanged. A test should compare the image pixel for pixel against the old output. It should also check that SetPixels clips at a negative x, clips at the right edge, and ignores rows outside the image.